A script can build text or arrays large enough to exhaust the host process's memory. A loop that keeps doubling a string, or a Replace, Join, Filter or Escape over a huge input, simply grows until allocation fails and the host goes down. Growing text past a sane length should fail with the language's own error 14, "Out of string space", before any memory is taken. Overall memory a script holds should also stay bounded, so a runaway script errors out while the host keeps running.

Today the string builtins in this file grow their output with no limit. Replace appends each unmatched stretch and the replacement to `out`. Escape appends up to six units per character. Filter converts every element with ToText and stores a fresh copy, so an array holding one long text many times is duplicated element by element. Other places are getting the same treatment: a length check before concatenation and Join, memory charging in Value::String, and ArrayRep::Account after arrays are sized. So I bring these builtins into line. In Replace, I call CheckTextLength with the size the output is about to reach before each append, including the final tail. In Escape, I check `out.size() + 6` per character, since %uXXXX is the longest form. The check must come before the append, because the whole point is to throw error 14 before the memory is taken.

For Filter, checking the length is the wrong fix. Each kept element is only as long as its source. The real cost is copying. So when the element is already a string, I keep the element Value itself, which shares its buffer, and only convert non-strings via Value::String(ToText(...)). Null still raises 94. The new array needs `out->Account()` once its items are moved in, otherwise its storage escapes the memory bound. Tests should pin several things. Replace or Escape outputs crossing 2^27 units raise 14. Filter over many copies of one long string does not raise, and its results still equal the source text.